Saving the sheet image from the window ("Salva imagem") writes the BMP straight onto the target file. If the write fails partway, for example because the disk is full, an I/O error occurs or the final step fails, the user can be left with a truncated or corrupt file in place of the good one they had. The save should either replace the file with the complete new BMP or leave the old file exactly as it was. It should report "Cannot create file %s" on failure and leave no stray files beside it.

Today SalvaBmp converts the image to one bit and hands the path to a QImageWriter, which opens and writes the target in place. When the writer reports failure, ErroCriar raises "Cannot create file %s". By then the old content may already be truncated. Nothing checks fsync or close, and a failure midway leaves a broken BMP under the user's name. The project already has SubArq, which writes to a temporary file beside the target and renames it over the target only when every step succeeds. It returns an errno, and it has a fault seam (DefineFalhaSubArq) for tests. I will use it instead of adding a second atomic-write path inside the image code.

SubArq takes bytes, not a QImage, so I will split the encoding out. BytesBmp does the monochrome conversion and encodes into a QBuffer through QImageWriter. It returns an empty array when the image is null or cannot be encoded. SalvaBmp then calls ErroCriar if the bytes are empty or if SubArq returns nonzero, so the message text stays the same. Exposing BytesBmp in the header also lets the command-line image command and the tests reuse the encoder. The command-line tool probably wants the same write path for its PNG and PDF output, and that code needs a look.

The test should put a fault at each step that SubArq names: cria, grava, fsync, fecha, renomeia. The grava step should return ENOSPC and the others EIO. For each step the test checks that the message is exactly "Cannot create file " plus the path, that the old file still holds "antigo", and that the folder contains only ficha.bmp, so no temporary file is left behind. After the seam is cleared, a real save must produce bytes identical to BytesBmp, again with no extra files.